Committing or aborting a write group on an index currently invalidates every remembered place and open walk, even when the group changed no page. Read-only or empty groups should leave walks and places usable, and invalidation should happen only when pages may actually have changed.

Right now `Commit` and `Abort` call `Changed()` unconditionally. That marks every place and walk over the index as stale, even when the group changed nothing. `before_` holds the pre-image of each page first touched inside the group, so an empty `before_` means no page was modified. I plan to call `Changed()` only when `before_` is non-empty, checking it before `Commit` clears the map. In `Abort` I check it before the pages are restored. `topRec_` and `headerDirty_` are also restored on abort. I assume a change to `topRec_` always goes with a page touch, but that probably needs a look.

One case needs care. When `WriteDirty` throws in shared mode, the catch block clears `cache_` and zeroes `topRec_` and `height_`. Every cached position is gone then, whatever `before_` held, so that path must call `Changed()` itself. Tests should pin down three things. An empty group leaves `Stamp()` unchanged and lets an open walk continue. A group that modifies a page moves the stamp on both commit and abort. A failing shared `WriteDirty` also moves it.